Loops like `while` re-run the same condition and body blocks on every pass, and each pass goes through the full tree-walking evaluator, expression by expression. For simple expressions that is a lot of repeated work: literal values, words holding plain values, small integer arithmetic, and assignments. Those tight loops should run noticeably faster. The result, the current-expression tracking, interrupt polling, errors and tracing must stay exactly as the walk gives them. It should also be possible to turn the faster path off, force it on from a block's first run, or have it verify itself while it runs.

Today `eval_in_frame` puts the block's result into the frame's cell 0 with a single loop. The loop polls interrupts, sets `gc::roots.current_expression`, calls `eval_expression`, clamps `tail` in case the block shrank, and resets `args_top` to just above cell 0. `while_native` calls `LoopFrame::run` on the condition and the body each pass. So every iteration re-parses the same cells, looks up the same operator words and re-dispatches through the general evaluator, even when the expressions are trivial.

I want a second entry point, `eval_in_current_frame_compiled`, that keeps a per-block form: a lazily built list of steps, one per expression. A step is "computed" when its shape is an optional set-word, then an operand, then integer operators with a fast path, each with a right operand. An operand is a word or a self-evaluating value. Anything else is a generic step that hands the one expression back to `eval_expression`. I am not writing a real compiler. The point is to cover exactly what the walk already does without a frame, so the semantics cannot drift. The generic fallback keeps every hard case (calls, refinements, parens, errors) in the walk.

Guards carry the correctness. Word values are re-read on each run through `peek_value`, and `load_operand` refuses unset, function and op values. The operator word's current value is compared bytewise with the one captured at compile time. Integer add, subtract and multiply bail out on overflow, so the walk raises the proper error. A word right after the last operand that now holds an op forces the walk, because that op would extend the expression. A set-word whose context `context::notifies` goes to the walk. Any failed guard has to leave nothing changed. That is why the value is built locally and written to the slot and frame only at the end.

The cells themselves are trusted only under `series::code_epoch`. If the epoch moved since the form was built, the steps are cleared and rebuilt as execution reaches them. After any generic step I check the epoch again, plus `trace::on` and `trace::paused`. If anything changed I break out and finish in the walk. To make that hand-off exact, I pull the walk's loop into `walk_rest(held, frame, position, tail)`, which `eval_in_frame` also uses. The exit trace fires from one place, and the compiled path can resume the walk at any expression boundary. A position that doesn't match the cached step's `start` also drops to the walk. The first step built for a block starts wherever that run began. A later entry at a different index won't line up, and the walk handles it.

Modes matter. With `forms::Mode::off`, or when tracing is active, everything goes through `eval_in_frame`. With `on`, a form is made only on the `again` pass, so one-shot blocks pay nothing. The header comment says `VUM_FORMS` can force a form from the first run. Verify mode snapshots the block and checks it at entry and after each call. Outside this file I need `memory/code-forms.h` (Form, Step, Operand, `max_operators`, make/at/snapshot/check_unchanged), `series::form_of`, and writes bumping `code_epoch`. The loop frame gets `run_compiled`, with the break/continue handling shared in `finish`, and `while_native` passes `again` as true after its first pass.

Tests should check that results match the walk for loops with arithmetic, assignments and calls. Integer overflow inside a loop has to still raise the walk's error. Redefining `+` or a variable to a function mid-loop must take effect on the next pass. Modifying the body block from inside the loop must be honoured. Break and continue must still work. A set-word on a notifying context must still notify. Verify mode should run the test suite clean.